Two places read an input file whole with their own private copy of the same helper. One copy takes a C string and the other takes a std::string, and the comments differ slightly. They should share one reader, so that a failure to open or read is handled the same way in both runs.

The run code has a file-local readWholeFile(const char*, std::string&). It fopens in binary mode, appends 64 KiB chunks from fread, and returns false when the open fails or ferror is set. A folder with that name counts as unreadable too. The checker's main has a nearly identical copy that takes a const std::string&. If the two drift apart, the checker could judge readability differently from the real run. So I'm moving the function into a shared input/input_file header in namespace ps. It keeps the const char* signature, because the run already calls it that way, and the checker can pass pathOf(...).c_str().

Inside the run's anonymous namespace, the unqualified calls should still resolve to ps::readWholeFile. It's probably worth confirming that the enclosing namespace is ps and that no name collision remains. Behaviour has to stay the same: a test should cover a missing file and a directory (both false), plus a file larger than one buffer being read in full.